When a workbook that LibreOffice wrote holds data validations, opening and saving it here does not keep them intact. A validation formula with relative references, such as one comparing a cell with its neighbour, comes back pointing at the wrong cells. A validation set to show no error alert comes back with the alert switched on. Typing into such a cell here is also refused, even though no alert should appear. Validations should survive a save just as links, conditional formats and page breaks already do. A validation without an alert should accept whatever the user types.

The binary validation writer always ORs ShowError into the flags, and the reader never looks at that bit, so the "no alert" setting is dropped on read and forced back on at write. The typing path in `type` refuses a non-blank, non-admitted entry whenever the alert style is Stop, so it would refuse input even if the setting were kept. The formulas have a different problem. `readValidation` decodes them relative to `r.areas[0]`, but `putFormula` calls `encoder.encode` with no origin. Relative references are therefore probably written against some other base, and they shift on a round trip.

I plan to add a boolean to `ValidationRule`, defaulting to true so that existing rules keep their alert. The reader sets it from `flags & ShowError`, and `putValidation` sets ShowError only when the boolean is true. `type` checks the boolean before refusing. For the formulas, `putFormula` takes a `CellAddress` origin and passes it to the encoder. The origin is the top-left cell of the first area, which is exactly how the reader interprets them. The record holds one formula pair for all of its areas, so there is no per-area encoding to choose. The base has to be the same one the reader uses. `areas.front()` assumes at least one area, which probably always holds for a stored validation but is worth confirming.

The interop test widens to cover validations. The fixture should yield two of them. LibreOffice's view of its own file should contain the relative formula 'B3>A3' and showErrorMessage=false, and the saved file must extract to the same text. A unit test should add a quiet WholeNumber greater-than-0 rule and check that typing -3 is accepted and stored.